Every data path in the program is built from the process's current directory: startup changes into the course folder, and the windows find their files from there. Because of that, the benchmarks and tests must switch directories to point the program at a course. Grade writing also depends on hidden global state. The program should pick the course folder once and pass it explicitly to the windows and the stored data. Users should see no difference in behaviour.

Right now main calls platform::enterCourseFolder, which changes the current directory. createWindows then takes only the folder string and its origin text for the About box, and the rest reads relative paths. writeKeptGrades takes just the parent widget and reaches the grades some other way. The benchmark that fills the user chooser has to call QDir::setCurrent and restore it afterwards. The other benchmark builds MainWindow and TestAuthoringDialog by hand, passing in the main window's own runState. I want a session object built from a platform::Course value and a folder-backed store. createWindows makes it and hands it to MainWindow and TestAuthoringDialog, and writeKeptGrades gets it explicitly. I'm also renaming windows.h to programwindows.h so its name can't be confused with the system header.

Not every room takes the course yet, so I'm keeping the current directory as a fallback. main calls openCourseFolder, and the comment should say that rooms not yet handed the course still read the current directory. The session must outlive every window that holds a reference to it. GuiTest therefore has to reset the windows before the session. Tests should create windows from a temp course without changing directory. They should also confirm that kept grades are written and that the About box shows the chosen folder.